Several source lines in the card-game code and its tests run past the project's line-length limit, mostly long single-line `if` and `for` bodies and long call arguments. They should be wrapped to fit the formatter's limit, with no change in behaviour, so the code stays readable and formatter checks stop flagging it.

In this test fixture, `PlayPersonCard` walks the person's slots up to `capacity`. It skips a slot when it is not present or when `ValidCard` rejects it for the current trick. The skip is written as one long line, with `continue` after a compound condition, and that line is over the column limit. The same pattern shows up in other files: one-line loop and `if` bodies, lambdas inside `PumpUntil`, a braced initializer list of `CCards*` rows, and long argument lists. My guess is that they were all written before the formatter's limit was enforced.

The fix is only layout. Here I move `continue` onto its own indented line and leave the condition exactly as it is. I am not splitting the condition or adding braces, because the aim is to match the formatter's output and keep the logic byte-for-byte the same. I expect nothing new to test. The existing trick-play and swap tests should pass unchanged, and the formatter should report no more violations.